The project description box limits how many characters it takes, but not how many lines. A paste of millions of short lines, or of millions of characters, is laid out whole before the box cuts it, and this can hold the window up for a long time. A project whose description has a huge number of short lines is also slow to open. The box should hold at most 50,000 lines and say what it left out. Very large pastes or drops should be cut at once. A description with too many lines to show should be kept unchanged and not shown, with a message that names the limits.

Today the description box is a plain QPlainTextEdit that the form builds from kForm and kControls. Its only limit is in OnDescriptionEdited: once an edit has gone in, the code measures the document against the larger of kMaxDescriptionLength and the length shown at load, and it removes the excess from the end of the edit. A flag, tooLongPending_, makes sure the message comes once, after the edit. Showable refuses a loaded description over four times the limit in total, or one with a line over the limit. Nothing counts lines. The box keeps a block per line, and its time grows with the number of blocks, so a million short lines fit within the character limit and still take seconds. A paste of millions of characters is inserted and laid out in full before OnDescriptionEdited can cut it.

So there are two problems. The first is the line count, which I cap at kMaxDescriptionLines, 50,000. OnDescriptionEdited enforces it the same way as the character cut. Every line beyond the cap came with this edit, and the edit ends at the cursor. I find the block at the cursor, step back by the excess, and remove from the end of that block, but never before editStart_. The removal joins the previous edit block, so one Undo takes back both the edit and the cut. This also stops a Return in a full box, because that Return adds one block too many and is removed again.

The second problem is the cost of the paste itself. I need a hook before insertion, so the box becomes a small subclass that overrides insertFromMimeData. Build probably already takes a factory for custom controls. I pass one that builds this box for description::kDescription and keeps setTabChangesFocus. The override needs the room left, which is the character allowance less what the document holds, plus the size of the selection it will replace. It also needs the line room, which is the cap less the block count, plus the line ends the selection spans. EndOfFirstShown walks the pasted text and counts a CR LF, a lone CR or LF, or a paragraph separator as one line end, because that is how the box collapses them. I keep two characters and two line ends beyond the room. That way the trimmed paste still overflows, and the existing cut in OnDescriptionEdited ends the text where it would have and shows its message, so the cut text and the message each come from one place. Cutting exactly at the room would silently drop text with no message. A read-only box, or a source without text, goes to the base class untouched.

The message now varies, so tooLongPending_ becomes a pointer to the pending Bilingual and ShowLeftOutOnce sets it. The first message queued for an edit wins. MostCharacters and RoomLeft factor out the allowance so the box can ask for it.

For loading, Showable also rejects more than kMaxShownLines, which is twice the cap. A description the box accepted must load back. The file wraps lines at 40 to 60 characters, which adds at most one line per 40 characters, so a static_assert checks that 50,000 plus the character limit over 40 stays under 100,000. The "not shown" message now names the line limit in both languages, with its own static_assert.

Tests should pin down several things. Pasting 16 times the character limit over a selection must finish within a step's CPU time, keep exactly the allowance, and show the left-out message. Pasting millions of "x\r\n" lines must leave exactly 50,000 lines, with the new message. A Return at the end must change nothing and show the message again. Opening a description of 100,001 short lines must show an empty box with the updated message. Benchmarks should compare the pastes and the opening on the most lines shown against a bare box.